Moving a table family and publishing one both sync the same folders more often than needed. Each of the two move notes syncs its folder as it is written. Finishing a move syncs both folders even when they are the same one, then syncs both again after the notes are deleted. Publishing also syncs again after deleting its note. On slow or networked storage every extra folder sync costs time. I want these operations to do only the syncs that crash recovery actually depends on, and to behave the same as before otherwise.

Today `PrivateFile::write` ends by calling `syncFolderOf` on the resolved path. So in `moveLeavingCopy`, writing `noteOf(to)` and then `noteOf(from)` costs two folder syncs, even when both notes sit in one directory. `finishMove` then syncs `to` and `from` unconditionally and removes the journal and both notes. After that it syncs both folders again. `finishPublish` also syncs `base` a second time after removing its note. Those last syncs make the note removal durable, but nothing needs that. If a note comes back after a power cut, recovery only runs the finishing steps again, and they find nothing left to move. So I drop the syncs after note removal and leave a comment saying why.

For the notes, I give `write` an extra parameter, defaulted to true so every other caller keeps syncing. `moveLeavingCopy` passes false for both notes, then syncs `to` once, and syncs `from` only when `directoryOf(to) != directoryOf(from)`. Both notes are then on disk before any member moves. `finishMove` gets the same same-directory check. I prefer this to leaving `write` alone and accepting the doubled sync, because that per-note sync is exactly the cost in question.

There are a few edge cases. If the second note's write fails, the first note is removed and the working copy discarded. Since neither was synced, a leftover first note might reach recovery without its working copy. Whether recovery handles a lone note still needs a look. `write` syncs the folder of the resolved path, following a link, while the caller syncs the folder of the note's own path. Notes are probably never links, but I should confirm that. Tests should cover moves within one folder and across folders, and recovery from notes left behind at each step.